When the alignment-check window or the picture-output window talks to the scanner, nothing outside the window knows that a device exchange is running. The code that creates these windows cannot react at the start and end of each exchange. Both windows should let their creator supply optional hooks that run around every real device exchange and always end, on every exit path. Existing callers that pass nothing must keep working unchanged.

The alignment check runs several exchanges with the device: the opening and closing sequences switch the scanner mode and force or restore settings, and the read-PO-value, laser-on and measure handlers each call SwitchToOperation and send commands. CPictureOutput::Receive changes to parametrization mode and pulls pictures. None of these tells the owner when an exchange begins or ends. So whoever hosts the windows can probably not pause other device traffic or show a busy state for that span.

I will give both constructors a trailing tools::TransferScopes argument that defaults to empty and store it in m_fnTransfers. Each exchange then opens a scope object, tools::BeginTransfer, held in a local const. Its lifetime covers the whole function, so the end hook fires on every return, including the LoseConnection paths and the early kStopped return when change_scanner_mode fails. I prefer this to explicit begin and end calls at each exit, which would be easy to miss.

Placement matters. In the handlers the scope opens only after the DeviceAction guard and the m_bConnected check, so a refused or disconnected click starts no transfer. In Receive I split the old combined condition so that a null device returns before the scope opens, while a failed mode change still closes it. In OnMeasure the scope opens before EmptyMeasurementFields.

Tests should use counting hooks and check three things. Begin and end must balance on the success and failure paths. Nothing must start when the window is busy, disconnected or has no device. A default-constructed window must behave as before.